The program can only be driven with the mouse: pressing a key does nothing, because key presses never reach the window procedure and the program has no way to ask whether a key is held or to move the system pointer. I want the keyboard to work too: arrow keys, page keys, space, Enter (including the keypad's Enter), Backspace, Shift, Control, letters and digits should arrive as ordinary Windows key messages, and a key that moves the mark should also move the pointer. This matters for precise, one-step adjustments that are awkward with the wheel.

This header is the program's Windows-like API surface. It defines the basic integer types, the window messages it supports (quit, erase, paint, mouse move and buttons), the MK_ button flags, and declarations such as LoadCursorA and ShowCursor. It has nothing for the keyboard: no key-down or key-up message numbers, no virtual-key codes, no signed 16-bit type for a key state, and no way to convert client coordinates to screen coordinates or to place the pointer. So no program code that reacts to keys, asks whether Shift or Control is down, or moves the pointer after a key step can compile against it.

I plan to add the missing pieces with their real Windows names and values: WM_KEYDOWN 0x0100 and WM_KEYUP 0x0101, VK_BACK, VK_RETURN, VK_SHIFT, VK_CONTROL, VK_SPACE, VK_PRIOR, VK_NEXT and the four arrows, a SHORT typedef, and declarations for GetKeyState, ClientToScreen and SetCursorPos. I could invent a smaller key scheme of my own, but keeping the Win32 values means the program code stays correct on real Windows and reads as normal Win32 code. Letters and digits need no constants because their virtual keys are their upper-case ASCII codes. I will note that in a comment, along with the lParam layout: repeat count in bits 0–15, bit 24 for an extended key such as the keypad's Enter, bit 30 when the key was already down, and bit 31 for a release.

The header only declares these. The SDL backend still has to turn its key events into these messages, and the window system has to track held keys, return a negative value from GetKeyState for a held key, and implement ClientToScreen with the window position and scale. Tests should check the message and key values, the lParam flags for a repeat, a release and keypad Enter, GetKeyState before and after a key-up, and that ClientToScreen followed by SetCursorPos lands the pointer where the program expects.